Today kyori in batch mode can only write the report, the distance and values tables, the PHYLIP matrix, the Newick tree and the SVG picture. Users who want principal components or a grouping of the varieties must take the standardized values to some other tool. The wanted outcome is for a single run to also produce the PCA scores, loadings, explained variance and a biplot under a prefix given by --pca. It should also write each variety's group from the tree with --groups, and per-group summaries with --group-means. These files should follow the same naming, ordering and failure reporting as the existing outputs.

Right now OutputKind has six kinds, from kReport to kPicture. OutputsOf lists OUTPUT and then one file per option, and OutputSources carries only the analyses, the table style and the job count. WriteOne dispatches on the kind to the analyses or the tables. Nothing there can stand for a component or group file, and the writer has no access to whatever computes them. I am adding kPcaScores, kPcaLoadings, kPcaVariance, kBiplot, kGroups and kGroupMeans. OutputSources gets a const Multivariate& so the writer can reach the computed components and groups.

--pca is unlike the other options because one prefix names four files. I would rather not invent a separate kind of output record for that. OutputsOf asks PcaFileNames for the four names and adds each one under "--pca" with its own kind. That keeps names[k] and kinds[k] parallel, so messages and opening the files stay uniform. I update the header comments and examples to show that order: OUTPUT, then the four PCA files, then --groups. In WriteOne, a default branch maps the new kinds onto MultivariateFile and calls WriteMultivariateFile. It returns false when that write fails; otherwise it falls through to file.Finish() like the other kinds. The mapping's own default goes to kGroupMeans, so it relies on only multivariate kinds ever reaching it.

Other places have to follow. RequestOf must ask for the tree whenever groups are wanted, because the groups are cut from it. The SVG picture takes its colours from analyses.groups. The run needs to refuse data with too few varieties, and to report PCA failures such as a single trait. The usage text documents the new options. Tests should check the OutputsOf order and names for --pca=r --groups=g.csv, and that each kind writes to its own file. They should also check that the four PCA names come from the prefix exactly as the usage text says.